When the user guide is opened from F1 or the menu and no browser can be started, nothing happens and the user gets no word of it. The user should be told that the browser could not be opened and where the guide file lives, so it can still be read. Separately, the Open dialog's picture filter is a hand-kept list that can drift from the picture kinds the program actually reads. It should be built from those kinds.

Today `UserInteraction::OpenUrl` returns nothing. `DesktopInteraction` calls `QDesktopServices::openUrl` and drops its result on purpose: its comment says a browser that cannot be started is not worth a message. For the guide that is wrong, because a local file is still useful if the user knows its path. So I make `OpenUrl` return bool and have the desktop version pass Qt's result through. The caller in `MainDialog::OpenWebPage` then shows a message with the native path when it gets false. The scripted test double needs a `BrowserStarts` switch so a test can pin down both outcomes: the message appears with the guide's path only when the open fails.

I also want one place to build the Open filter from `PictureKinds`, so I declare `PictureOpenFilter` next to `ResolveOpenedName`. The filter puts All Pictures first, then one entry per kind, then All Files. It replaces the hard-coded `OpenFilters` string in the open code, along with its `*.jpg` initial name. A test should check that the first entry covers every kind's extensions and that All Files comes last.